The domain map concurrency test only exercises the path where the map talks to the directory through a single host LDAP client. The map can also be configured to use a connection pool, and that path gets no coverage under the scenario where entries are released on some threads while others look them up. I want the same concurrency test run against both back ends, with clearly named variants, so that races or leaks specific to pooled connections show up in the suite.

Today `EntriesReleasedOnOtherThreadsWhileOthersLookThemUp` is a plain test. It builds a `Directory` fixture, wraps the hostkit LDAP client in a `RecordingClient`, sets `p->ldap_client`, and then runs the concurrent lookup, release and listing work, checking misses and expired nodes. The pool configuration, where `dmap_params` carries a `pool` in place of a client, is never exercised in this test. That path probably acquires and returns connections per operation, so it is the one most likely to hide threading problems.

Copying the whole body would duplicate a long test, so I plan to turn it into a value-parameterized test on a bool. When the parameter is true I create an `lpool_ctx` with `lpool_new`, pointing it at the fixture's slapd host and port joined as "host:port", assert that it returns 0, and assign it to `p->pool`. Otherwise I keep setting `p->ldap_client`. The recording client is still built in both cases, but it is only wired in on the client variant. I have to check whether `lpool_new` accepts null for its trailing arguments, which are probably credentials or options.

After `dmap_dispose_domain_map` I call `lpool_release(pool)`. On the client variant `pool` stays null, so I need to confirm that `lpool_release` tolerates null. The assertions themselves stay the same. I instantiate the suite with the values false and true, and give the variants readable names, "Client" and "Pool", through a name generator. I also include the lpool header.